On Linux the forms pick up whatever desktop theme is active. A modern theme's near-white button face makes the designs' yellow captions unreadable, and wider fonts cut captions off. Windows should look the same everywhere, as the classic desktop they were designed on. Flat text boxes should also show no frame.

Right now toColor maps system colours onto the running QApplication's palette roles, so ButtonFace is whatever the current theme says. Fonts fall back to DejaVu scaled down by guesswork. The root cause is that the look depends on the host theme. Patching individual colours per control would not fix that, so I want the whole application put into the classic scheme once, at startup. That means style, palette (tooltips too) and the dialog font, with system colours coming from that same scheme. install() is the one place every program passes through before any view is made, so it calls applyClassicLook there. It is meant to be safe to call again, so a second install is harmless.

The edit box needs one more fix. A flat box with a border currently still gets Qt's sunken frame. It should get a frame only when it has a border and is not flat. Tests should pin down that a flat bordered box reports no frame, and that a 3-D bordered one keeps its frame. They should also check that toColor(ButtonFace) gives the classic silver whatever theme is active.